The GUI tests wait for asynchronous outcomes using several different styles: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE, QTest::qWaitFor and bare qWait. This makes them uneven and harder to keep reliable. Every test should wait the same way, with an explicit timeout and a clear failure message, so that slow runs fail predictably instead of flaking.

In this test, after the run stops, the code checks that UpDown[6] holds 4 and that the status bar shows the computed-tips message. It then waits up to 5000 ms for the main window to hide, using QTRY_VERIFY_WITH_TIMEOUT, before it reads the saved settings. Other tests across the project wait in their own ways. Some call QTRY_COMPARE with Qt's default timeout, some use QTest::qWaitFor, and some use a plain qWait. The shared support/waiting.h header gives one set of helpers, WAIT_VERIFY and WAIT_COMPARE with an explicit timeout, plus waitUntil and spin. I want every test to go through them.

Here the change is small. I include support/waiting.h and replace the hide wait with WAIT_VERIFY(w().isHidden(), 5000), keeping the same 5000 ms budget. The settings assertions after it stay as they are. What the test must still guarantee is that the window has really closed before QSettings is read. Otherwise UpDown6 and UpDown4 might not be written yet.